When the exchange client refuses an order, the strategy keeps trying on every tick, and nothing in its run log says why. A SELL that closes a filled BUY with too little BTC fires again and again. On a real account an order is not placed at all, yet nothing tells the user. Lua runtime errors reach only stderr, and a script that fails to compile is shown as started. I want each refusal and each script error logged once, with its reason, in the strategy's run log. A refused close should not be retried, and a script that won't compile should not start.

Today `on_order_request` returns a bare bool. It returns false for a bad amount or price, for an unknown value price, and when `place_limit` or `place_market` returns false. Because the bool carries no reason, the caller can't tell the user why an order failed. `mark_handled` is only called after the client accepts the order, and the current test checks that `handled` stays empty after a refusal. So the filled BUY stays in the strategy's contexts, and `order('SELL', order_amount)` runs against it on every tick. `local_simulation` only decides between a limit order and a market order. When it is false, a request still goes to `place_market`, with no message about real accounts.

My plan is to have the desk and `on_order_request` return an outcome: whether the order was placed, plus a reason. The client supplies the reason for its own refusals. The handler supplies one for a malformed request, and "Orders are not placed for real accounts." when `local_simulation` is false. In that case the client is not called at all. A refusal spends nothing, so `sb_r` stays as it is. The order it would have closed is still marked handled, because a refused close would only be refused again. I considered retrying with backoff instead. I'm not doing that, because a retry wouldn't fix "Not enough BTC." and would only spam the log.

The runner turns a refusal into one line of the form "[SIGNAL SKIP] Order not placed: SIDE amount | price | reason". A strategy with no contexts, such as the buyer on a real account, requests the same order every tick. So the line has to be logged once per streak of refusals, and logged again after an order has gone through in between. The test can pin this down by toggling `simulated` and `accept` across ticks and checking the log order. That includes the "→ open order BUY" line that follows a success.

Script errors get the same treatment. The engine already logs "Lua Runtime Error [S]" to stderr. It should also put "→ SCRIPT ERROR: [string "S"]:1: too high" into the run log, once while the error keeps repeating and again after a clean tick. The strategy keeps running after such an error. The separate case of the engine stopping a strategy itself is handled in `apply_engine_stops`, and `run_window` stops running contexts once a run fails and the strategy is no longer running.

A compile failure is different. `set_running` ignores the result of `compile_script`. Today START is logged and the old script simply stops running. Instead, `set_running` should return false, leave `running` false, and log "→ SCRIPT NOT STARTED: ..." through `log_group`. That way the line also reaches the log file, and the test can compare it with `read_log_lines`. Since `set_running` now reports failure, the tests should go through the fixture's `start` helper rather than calling `set_running` directly. I expect the helper sets `running` consistently with the result, but I still need to check that.

The fixture has to change too. `local_simulation` should read a `simulated` flag, and the place lambdas should return `OrderOutcome{accept, accept ? "" : refusal}`. `mark_handled` should flip `handled` on the matching `MarketOrderView` in `orders`, so the contexts really drop the closed BUY on the next tick. The tests should pin down several things. A refused sell carries the client's reason and still marks 77 as handled. Each malformed request gives a non-empty reason. A real account places nothing and leaves `sb_r` unchanged. Ten ticks of a refused close produce exactly one SKIP line, one placement and a `sb_r` still at 1000. A repeated runtime error is logged once, and logged again after a good tick.